Importing a large Paradox table into an empty SQLite table is slow. Every inserted row also updates each ordering index, one row at a time. The bulk load should be much faster. The table must still end up with the same indexes, the unique key must be enforced throughout, and an aborted load must leave everything as it was.

Right now `criarIndices` creates, for every table, a unique index on the key plus one index per distinct ordering. It skips a single auto-counter column. When the importer copies into an empty table, it inserts row by row through `Inclusao`, so SQLite maintains every index on every insert. I want to drop the non-unique ordering indexes before the load and create them again afterwards, which is much cheaper. I'm keeping the unique key index the whole time, so duplicate keys are still rejected during the load.

To build the index list and the CREATE text in the same way as `criarIndices`, I'll factor that logic into shared helpers rather than duplicating it. The BancoDados header gets `retirarIndices` and `refazerIndices`. Both take the open `Transacao`, so DROP and CREATE run inside the import transaction. If the copy is incomplete, the transaction rollback brings the indexes back. That's why the caller only rebuilds when the copy completes. It also skips the whole dance when `total` is zero. A test should check that after a full load the indexes exist as before, and that after an aborted load they are still there.